The command-line tool puts values into its SQL text by hand. Listing notifications drops the company code between quotes without escaping it, so a code that contains an apostrophe breaks the query. Changing a notification's table escapes the table name with its own one-off replacement. Both places should quote values the same way, so that any company code or table name gives a valid query and the quoting rule is kept in one place.

In changeTable, the code checks that a requested table is one the chooser offers. It builds "WHERE TBNAM = '%1'" and doubles apostrophes in a copy of the table name with QString::replace. That works, but the quoting rule lives inline. In listNotifications, the query is "WHERE CDAZI = '%1'" and the company code from session.users()->companyCode() goes in raw. An apostrophe in that code ends the literal early, and the query fails or reads wrong. The cause is the same in both places: values are spliced into SQL with no shared helper.

I'll use suite::db::SqlValueTools::quoted for both values and drop the literal quotes around %1 in each template. I still need to confirm that quoted() adds the enclosing quotes and doubles embedded apostrophes, or the queries would end up double-quoted or unescaped. I'm not switching to bound parameters, because the connection's query() call here takes plain text and other callers build SQL the same way. tableChooserFilter() stays a raw SQL fragment, since it is a condition, not a value. The table name's early return when it equals NTTBL, and the error when no row comes back, behave as before. A test should run the notification listing under a company code containing an apostrophe and expect rows, not a database error. It should also ask to change to a table name with an apostrophe and expect the "not one a notification can observe" failure, not a malformed query.